Several sources in the project run past the column limit the project now wants, probably 100 columns. Long for-loop headers, conditions, printf calls, function signatures and one-line case labels are hard to read in side-by-side diffs and narrow editors. A formatter check would also flag them. Please bring the affected code, including this benchmark's parse loop and reporter, within the limit without changing what any of it does.

In this benchmark, the loop in BM_TinyXml_ParseRead walks the root's child elements with a single long for header. The reporter's ReportRuns records CPU time per function name behind a three-part condition that fits on one line only at a wider width. The closing printf that compares ours against bare timings and prints their ratio also overruns. The cause is simply that the code was laid out for a wider limit. I'd rather let the formatter rewrap everything at the new width than hand-edit a few lines, so that every file agrees. Wrapping only this one file would leave the same problem in the application/category reader and writer and in the parameter XML code. Those have long signatures, declarations in a header that must match their definitions, a long brace-initialised fields array and compact case labels in appendEncoded, which probably get split onto their own lines too.

The one constraint is that nothing changes meaning. The && chain in ReportRuns keeps its operand order and short-circuiting, so a run whose name already has a median still doesn't overwrite it. The printf format string stays in one piece, with its arguments in the same order after the break. No identifiers, literals or control flow move. To check, the project should build as before, the benchmark's reporter summary should show the same pairs and ratios, and a formatter check over the tree should come back clean.